When Measure > Coordinates or Equation runs on a page that has no coordinate system yet, the system is created as its own undo step and the measurements become a second step. One undo then leaves a stray coordinate system behind. That is surprising, and it clutters the undo history. The wanted behaviour is that the system and the measurements that need it land in a single undo step, so one undo removes both. When a system already exists, the command should use it and create no new one.

Today the measure commands that need a system, and the Equation command, call EnsureCoordinateSystem first. It makes the system as a separate step, and its own comment says so. The command then passes that system to RunMeasure. RunMeasure builds the requests through MeasureRequests, which passes the system only when NeedsSystem holds. It runs them through one ConstructBatch and then shows the labels of the measured objects inside the resulting undo step. Two ConstructBatch-style steps therefore happen back to back, and undo splits them.

The fix is to let the batch that makes the measurements also make the system. ConstructBatch already drives a maker callback by index. I can run a prologue of part-makers at the lower indices and then the measurement requests after them. Each part gets the list of objects made so far, so later parts can depend on earlier ones. The last part is the system. The other file supplies these parts as PartMaker values from SystemOrParts; I'll type them here as a std::function taking the page and the made list. Wrapping the system creation in its own undo step and merging the steps afterwards would also work, but it depends on undo internals. Feeding everything through the one batch keeps naming, selection and the single step in one place.

I'll pull the shared body of RunMeasure out into a file-local helper that takes the requests and a prologue. RunMeasure calls it with an empty prologue, so it behaves as before. A new entry point plans the requests with Requests(..., nullptr, true), as if a system were given; a new system is square, so coordinates plan as rectangular. It plans only when NeedsSystem holds and parts exist, otherwise the request list stays empty and the result is kErrCancelled. bad_alloc during planning maps to kErrNoMemory, as before.

Inside the maker, a measurement planned with a null system has nullptr among its parents. When there is a prologue, I erase the nulls and append made[before - 1], the freshly made system. The system therefore becomes the last parent, which is what a test can check. The label pass at the end currently walks every made object's parents. With system parts in outcome.made, it would collect from the system's construction points too, so I restrict it to kMeasurement and kText objects. One edge case: if a part fails and returns a null object, I still push it, so indices stay aligned. Whether ConstructBatch stops on a failure before reaching the measurements probably needs a look.

Elsewhere, the coordinate-system module gains MeasureOnActiveSystem. It uses the existing system if there is one, or when no parts came back, and otherwise calls the new path and marks the made system. The script and Equation commands switch to it. TakeOutOfSketch must also clear currentCoordinateSystem when undo removes the system, or a dangling active system would survive the undo.

The test should run Coordinates and Equation on a page without a system and check that exactly one undo step is added. It should check that the last object has the expected construction, exists, and has a coordinate system as its last parent. A single undo should restore the starting snapshot. Finally, with a system present, running Coordinates twice should leave exactly one coordinate system on the page.